Deleting a registry key that goes through a link, or whose tree holds a link, fails as it should on a normal run. With /dryrun or /undo, though, the same command probably does not fail the same way, because those runs hold their changes back. A dry run or an undo-file run should report the same "Failed to delete key" error and exit status 1 as the real delete, and leave user.reg and system.reg untouched.

Today the WineCross test RefusedDeletesLeaveTheRegistryAsItWas runs regDelete on each key in throughLinks with only the key as its argument. It expects "ERegistryException: Failed to delete key <key>" and status 1, then checks that user.reg and system.reg are unchanged. Runs that hold their changes back probably never reach the real delete, so they can report success where the real run fails. I am adding a platform-level CheckRegTreeDelete. It answers Ok, NotFound or AccessDenied without deleting anything. On Windows it looks for a link with IsLink and TreeHoldsLink, then opens the key for read. The other DeleteRegTree, outside the platform layer, also calls the check after ProbeWritable and returns AccessDenied early. That way a key the run itself created can still be deleted, while what the system refuses still fails. The held-back paths still need a look so that they call the check too.

In the test I loop over three argument sets for each link key: none, /dryrun, and /undo with a file path next to the Wine prefix. Every run must print the same message and exit with 1. The failure message adds extra.size(), which tells the three cases apart. The existing file-equality checks then show that none of the runs touched user.reg or system.reg.